When I double-click a table cell that isn't being edited, the first click opens the in-place cell editor, but the second click reaches the editor as an ordinary press, so the double click is lost. It should count as a double click in the editor, just as it does anywhere else in the text.

Today `EditCell`, when `RememberClick` is set, writes `steady_clock` milliseconds into the editor's public `ClickTime` field. That clock is not the one input messages are stamped with. So comparing it with a later press is probably unreliable, and the caller has to know how to fill the field. I'd rather the editor own this. `EditCell` should only tell the editor to remember the click. The editor records `GetMessageTime()` and marks a click as pending. In `Dispatch`, the next `WM_LBUTTONDOWN` is turned into `WM_LBUTTONDBLCLK` if its message time falls within `GetDoubleClickTime()` of that click.

The check is made only once, so a third press stays plain. A real double click, or a right or middle press, clears the pending state. The subtraction is unsigned, so a wrapped message time still gives the right gap. On the Qt side, `GetMessageTime` needs `NoteMessageTime` to be fed the event timestamps, and I still need to check that mouse handling calls it. Tests should cover a second press inside and outside the interval, a third press, and a right click in between.